A narrative report longer than 100 pages cannot be shown or printed to its end. The preview learns the page count by composing page 100 before the page it wants, so anything past that page is lost. An examinee with every item failed and long notes runs to about 150 pages. Composing any page should give the true page count, the last page should be reachable, and print should include the signature. The benchmarks should follow the preview's real flow and time the last page of a report of about 150 pages.

Today, `showLastReportPage` composes with `NarrativeReport::kCountingPass` into back buffer 0 to learn `pageCount()`. The comment says that pass composes page 100. Inside the timed loop it does that counting pass again, then composes `report.pageCount()`, then presents. The first-show benchmark follows the same two-step pattern. If the count only comes from laying out up to page 100, it cannot exceed 100, so the last page of a longer report is never reached. The report's paging is being reworked so that composing a page lays out the whole report on the way and sets `pageCount()`. After that the counting pass has no purpose, and its constant can probably go.

In this file I follow the preview's real behaviour. Before the loop, I compose page 1, the cover, and read `last` from `pageCount()`. The loop then only composes `last` and presents. Composing the last page already lays out every earlier page, so that cost is still timed; only the redundant extra pass leaves. For the first-show case I build a fresh report each iteration. It shows page 1 first and then `report.pageCount()`, the way a user pages to the end after the notes load. I also rewrite the section comment to match.

To exercise the old limit I add `longestRecord`. It starts from `passedRecord`, fails every item up to `kItemCount`, and gives each one an 18-line note, which should come to about 150 pages. `BM_ReportLastPageOf150` runs it through `showLastReportPage`. Its `pages` counter should come out above 100. If it ever reads 100, the cap is back. I am assuming 18 lines per item gives roughly 150 pages; the counter will show whether that holds.

Elsewhere, the golden tests and `Composer::flowPages` move from the counting pass to composing page 1 before reading the count. The print job needs a test that prints a report of more than 100 pages whole, with the signature on the final sheet, even after a shorter report was printed first. That test catches a page count left over from the earlier report.